The struct describing one control in a dialog template is named ControlSpec, which sits oddly beside DialogTemplate, the type that holds a list of them. Rename it so the naming is consistent and reads as "a control's template" wherever the dialog is built or tested.

Today a DialogTemplate holds a std::vector<ControlSpec>, and its Find(id) walks that vector and returns a const ControlSpec* or nullptr. Every consumer loops over a template's controls with a variable called spec. That includes the headless window that copies kind, group, text, visible and entries into its Control map, the Qt window that builds widgets from kind, entries, geometry, multiLine and readOnly, and the Qt layout test. The word "spec" doesn't match the "Template" vocabulary of the container, so I'll rename the type to ControlTemplate. I'll keep the fields as they are and keep the -1 "never addressed" id convention.

This is a pure rename, so I'll do it directly rather than leave a type alias behind. Every use has to follow: the vector member, Find's signature and loop, and each range-for over controls. Leaving the loop variable as spec would keep the old word alive, so I'll rename it too. It can't be named c because the headless constructor already uses c for the Control it fills, so ctrl it is. Any other references to ControlSpec in the project probably need the same treatment, and the compiler will flag them. No new test is needed. The existing layout test, which checks ids, visibility and text fit against MainDialogTemplate(), should keep passing unchanged apart from the rename.